The core test runner leaves the real app closer in place. Now that a cleanup scan asks the closer which running applications it can reach, tests that scan or quit applications could probe the developer's real processes and desktop. Each core test should run with a closer that leaves the machine's processes alone, just as it already gets its own home, data folders and no session bus or display.

Today the core test main sets up a fresh home, points the XDG data dirs inside it, unsets the display and desktop variables, builds the QCoreApplication and runs the tests. Nothing installs an AppCloser, so a test falls back on whatever `AppCloser::shared()` gives by default. That now matters more than before. When a scan's report names running applications, `CleanupSession::runScan` calls `closer->find` and `reachesAny` on a worker thread, and `AppProcesses::toQuit` starts from `closer.find(app.name)`. A test that scans or quits would therefore look at the machine's real processes and windows, and the results would differ from one machine to the next.

I install a `testing::TestCloser` right after the application is built, before the tests run, the same way the widget test main does. A test that needs a particular closer swaps in its own with `ClosingWith`. I also extend the header comment to name this closer among the things every test is isolated from. What remains to pin down is that a core scan with running apps gives the same answer on every machine.